Several test fixtures each run their own loopback HTTP server, and each repeats the same boilerplate. They bind to any free port on 127.0.0.1, start a listener thread, spin until the server reports it is running, and stop and join the thread in the destructor. They also build their own "http://127.0.0.1:port" URL strings. The copies have already drifted: one waits with yield, another with a 5 ms sleep. The portal fixture should use the shared test server support. It should keep the same routes, the same keep-alive setting and the same base URL. Fixing the lifecycle and URL building then happens in one place.

Right now the portal fixture owns an httplib::Server, a std::thread and an int port. Its constructor registers three GET handlers: the index.php endpoint, the regex assets route and the tree.txt category file. It sets keep-alive max count to 1 so no idle connection holds up the stop. Then it calls bind_to_any_port, launches listen_after_bind on a thread and yields until is_running. The destructor calls stop and joins the thread. base() formats the URL from m_port. The connectivity probe fixture has nearly identical code. That duplication is the reason for the change, not any bug in this fixture.

I'll replace the three members with a single TestServer. Handlers go onto m_server.http(), and the keep-alive setting is applied there before start(), because it has to be configured before the server begins listening. The explicit destructor goes away, and TestServer's own destructor has to stop and join, which is worth confirming. base() becomes m_server.url(""), so the portal base has no trailing slash, as before. The probe fixture calls url("/") to keep its trailing slash. I still need to check that url() joins the path exactly onto "http://127.0.0.1:port", so callers appending "/pcpage/..." or "/assets/..." get the same strings. The <thread> and direct <httplib.h> includes can go, as long as TestServer.h pulls in httplib for the Request and Response types. I'm not adding a hook for handler registration. Exposing the raw server through http() keeps each fixture's routes readable and keeps the helper small.

The member order matters. m_server is declared before m_mutex and the data maps, so it is destroyed after them. A handler still running during teardown could then touch destroyed state, so it is worth checking whether TestServer stops early enough. The existing portal tests should keep passing unchanged. They cover the autodown list, the game JSON lookups, recorded asset fetches and the category file, and fast construction and destruction should not hang.